The SHA-1 sources (the SHA extensions compression path, the portable core, its header, the tests and the benchmark) are formatted by hand and inconsistently. Continuation lines no longer line up with their opening parenthesis, lines wrap well short of the width used elsewhere, and trailing comments and closing namespace comments use varying spacing. Running the code formatter over these files currently produces a large diff. I want them brought into the single formatter style so that formatting them again changes nothing. Reviews of real changes should not be buried in whitespace noise. Behaviour must stay exactly the same.

In the SHA extensions file, the helpers `NextMessage`, `Group` and `Groups` all begin with `[[gnu::always_inline]] DOWNLOADER_SHA_TARGET inline`. The wrapped parameter lines of `NextMessage` and `Groups` are indented as if that prefix were much shorter, so they no longer sit under the opening parenthesis. `CompressShaNi` breaks the `_mm_shuffle_epi32` load of `aState` across lines even though it fits within the width the formatter uses, and wraps the `_mm_shuffle_epi8` message load inside the call rather than after the `=`. The closing `} // namespace` comments have one space before the slashes. The formatter wants two. None of this affects behaviour. It is drift, and it makes every formatter run produce a diff.

The simplest fix is to run the formatter over the whole set of SHA-1 files and accept what it produces, instead of nudging individual lines by hand. Hand fixes would drift again the next time someone edits the code. A formatter-clean tree stays clean. I am not adding `// clang-format off` regions either. None of this code has a layout that a human arranges better than the tool does. The round constants and the intrinsic chains read fine either way.

A few results look unusual, and I will check them rather than accept them blindly. In `Groups`, the attribute, the macro, `inline` and `void` together leave no room for the parameter list. The formatter therefore puts the name `Groups` and its parameters on a line of their own after the return type. That is legal and fine. In `Group`, the `NextMessage` call is rewrapped so that three arguments share the first line. The index arithmetic `aGroup % 4`, `(aGroup + 1) % 4` and so on must come through character for character, and I will compare the non-whitespace tokens to confirm that. The `#else` branch, where `CompressShaNi` just forwards to `CompressPortable`, gets only the namespace comment fix. Both preprocessor branches need to be formatted, not just the one the local build compiles.

The same pass touches the neighbouring files. The header joins the `TCompressFn` alias onto one line and realigns the member comments on `mLength` and `mFill`. The core source puts `kInitialState` on one line, collapses the `AllRounds` parameters and normalises the comments for choose and majority, the CPUID bit and `posix_fadvise`. The tests expand the one-line `PrintTo` into a full body, join the OpenSSL failure condition and realign the temp directory path expression. The benchmark drops a stray blank line, pulls the `TimeSeconds` template header onto its declaration line and rewraps the `printf`. I will review each file for anything other than whitespace and line breaks, in particular string literals and comment text, which must be unchanged.

Because nothing semantic moves, no new test is needed. The existing suite is the check: the known-answer vectors, the comparisons against OpenSSL and the file hashing cases, including the one for unopenable files that checks the "cannot open" message prefix. All must pass as before, on a machine with SHA extensions and on one without, so that both `CompressShaNi` and the portable path are exercised. The real guard against regression is a formatter dry run over these files that reports no changes. That is worth wiring into the checks if it is not there already, which still needs a look.

Finally, I will keep this change purely mechanical, with no logic edits mixed in. Then anyone comparing history can skip it as a formatting pass and trust that the hashing code is the same before and after.